Filling small rectangles straight into the backing image does floating-point arithmetic and rounding on every call, even in the usual case where the painter is unscaled and offset by a whole number of pixels. Drawing that fills many tiny rectangles, such as patterned lines or pixel-by-pixel art, pays that cost on every pixel. The unscaled, whole-offset case should take a cheaper path and give exactly the same pixels as today. Scaled displays at 150 % or 200 % must keep their solid, sharp edges.

Today the QDPort constructor records the device transform's scale in mDirectScale and its shift in mDirectShiftH and mDirectShiftV, all as doubles. Each FillPixels call on the direct image then multiplies and adds in floating point, rounds the four edges with std::lround, and clamps them to the image bounds. That is correct for fractional scales, where a port pixel has to cover one or two device pixels. But FillPixels is probably called very often for small areas, and at a scale of 1.0 with whole-number shifts all that work is an integer add done the long way.

I'll decide once, in the constructor, whether the transform is "scale exactly 1.0 and both shifts whole": the shifts must equal their std::trunc. I'll store that as a flag, along with the shifts already cast to int. In FillPixels the fast path just adds the integer shift to left and top and adds width and height to get the far edges. Every other case keeps the old lround arithmetic. Clamping to zero and to the image's width and height stays common to both paths, so negative positions and overhangs clip as before, and the empty-rectangle early return is untouched. I prefer this to rounding a cached value on each call because the check costs nothing per fill. A fractional shift at scale 1.0 must still go through rounding, which is why trunc is part of the test. The header needs three new members, and the flag defaults to false so a port without a direct image is unaffected.

A test should confirm that, for scale 1.0 with whole positive and negative shifts, the filled device rectangles match what the rounding formula gives, including clipping at all four image edges. It should also check that scale 1.0 with a fractional shift, and scales of 1.5 and 2.0, still produce the old edges.